When a flash update fails partway through, nothing records how far the transfer got. The command line and the sequence that drives it can only tell that the transfer failed, not which block of the image was being sent, how many of its chunks the device had confirmed, or whether the closing command had been reached. Callers need that stop point so they can report exactly where a run ended.

SendFlashImage walks the image with a range-for and skips blocks whose UsedLength is below 1. On any failure it returns Fail() and keeps nothing about where it was. A block's position in the image is its index, and the range-for discards it, so I switch to an indexed loop. I keep a small position member on DeviceProtocol with a public accessor, so the sequence can read it after the call returns false. I prefer this to an out-parameter, which would change the signature, and to logging, which the caller cannot read back. I reset the member at the start of every send so a second run never sees stale data.

The block is set only when a used block starts, so before the first one it stays -1. The chunk count rises only after the device confirms the chunk and kReady has gone out. After a failure it therefore names the chunk that was not confirmed. I set the closing flag just before kClosingCommand is sent. The sequence maps all of this onto its stop point. Tests should pin down a failure at block 0's header (block 0, chunk 0), a device that goes silent in block 9 (chunk 1), and a failure at closing.